Deleting a large contest with "Eliminar Log", or transferring thousands of its QSOs to the main log, can take several seconds. During that time the operator is not told how far the command has got. While a deletion runs, the refusals for editing a row or pressing Enter give a message about importing or transferring, which is the wrong reason. After the deletion, the hidden contest window still lists the deleted rows. I want long deletions and transfers to show their progress with a busy pointer while the window keeps responding. Attempts to edit or store a QSO during a deletion should be refused with a message that says the contest is being deleted. Once the contest is gone, nothing from it should stay openable.

Today Command3_Click takes a Trabajo on the window, which greys out the "Operaciones" commands and blocks closing. It then calls EliminaConcurso and, if that succeeds, hides the window. The list keeps its rows, so if the window is shown again, a double click or F12 could still aim at QSOs that no longer exist. While the command pumps events, Ocupada() is true. EdicionRehusadaPorTrabajo and Form_KeyPress_Enter then answer with the generic busy text. The Enter message even tells the operator to press Enter again once the work finishes, which makes no sense when the contest is being erased.

I want the window to know that the running work is a deletion. I won't add separate state next to the Trabajo. Instead, Trabajo takes an extra flag that feeds an eliminando_ counter, mirroring trabajos_, and Form4 exposes EliminandoConcurso(). A counter rather than a bool keeps nested Trabajo objects correct. The two refusal paths check it before the generic Ocupada() branch. They then say "El concurso se está eliminando: no se puede corregir ninguno de sus QSOs." and "El concurso se está eliminando: este QSO no se guardó." The typed call stays in Corresponsal either way. After a successful deletion, the window clears ListView2 before hiding, so nothing of the gone contest remains listed.

Progress is handled by one shared window, AvisoDeAvance. It has a label and a bar, sets a busy override cursor for its lifetime and can be given a delay before it first appears, so a quick command flashes nothing. The deletion uses a delay, which is why the test expects the window to appear only after about a second. The transfer shows its counts as it walks the QSOs, then a "Guardando … QSOs" line while the slow COMMIT runs.

In this test file I build four helpers. VentanaDeConcursoCon(n) fills the contest window with n FT8 QSOs in one transaction and loads the list. GuardaQSOConEnter pulls out the Enter sequence that enterDuranteLaImportacion already types inline, so the new deletion test can reuse it. MiraAvance polls on a QTimer. It records each distinct text the named progress window shows, the bar values, how often the cursor was busy, the longest gap between ticks (proof the thread kept answering) and when the window first became visible. IntentaAbrirEditor does the double click on a row plus F12. The slow commit relies on InstalaCommitLento, gFilasParaEsperar and kEsperaCommitMs, which probably already exist for the import progress test.

The deletion test pins down several things. There are 650 rows alongside another contest with one QSO. The window first shows at 1000 ms or later. The first time the window is seen, a double click, F12, every menu action and Enter all happen; they must open no Form7 and produce exactly two edit refusals and one Enter refusal, with all menu actions disabled. The pause stays under half of kEsperaCommitMs, and the cursor is busy at least once. The final text is "Eliminando 651 filas del concurso Digi…" with the bar at 100. Afterwards the progress widget and cursor are gone, only "Otro" remains in Tabla2, and the list is empty. Shown again, the window opens nothing and says nothing.

The transfer test uses 4000 QSOs and checks the "Pasando … N de 4000 QSOs / N copiados, 0 duplicados" texts. At least two must appear with strictly rising counts, and the bar must take some value strictly between 0 and 100. The last text must be the "Guardando 4000 QSOs en el log Base 1" line. The closing message must count 4000 copied, and Tabla1 must hold 4000 rows marked for the contest.